When a benchmark row declares its work, the flop or byte count comes after the lambda at the end of the Row call. The formatter then breaks these calls into awkward multi-line shapes, and the count is hard to spot. The work should sit next to the row's name and size, before the body, while rows with no declared work keep their short form.

Today Row takes operation, size, side, the callable fn, and then a defaulted TWork work. Rows that declare flops or bytes, such as MulWork(n) or Bytes(16.0 * n * n), pass that count after a lambda body that is often long. The formatter reacts by putting "Row(" on a line of its own, and the rate ends up trailing the code. I want the work in fourth place, where it reads as part of the row's label. Because a defaulted parameter cannot come before fn, I split Row into two overloads. One takes (operation, size, side, TWork work, Fn fn) and does the registration. The other takes (operation, size, side, Fn fn) and forwards TWork{} with fn moved.

Overload resolution should stay clear. A four-argument call can only match the overload without work, and a five-argument call only the one with it. Every call that passes work has to be reordered in every benchmark file: the limits rows, Norm, block walk, Mul, Transp, and the page rows. Peer rows stay as they are. A test should confirm that a row given work still reports the "flop" and "bytes" counters, and that a row without work reports neither.